When a host proposes a layout with only a main stereo input and a stereo output, with no side-chain bus at all, the processor should accept it exactly as it would with the side chain disabled. The main-bus rules, such as rejecting mono input, must still apply.

isBusesLayoutSupported is written on the assumption that the proposed layout always carries a second input bus, because a VST3 host always proposes every declared bus. An in-process caller can build a BusesLayout with just one input and one output. Then the check probably either indexes past the end of inputBuses or treats the missing bus as a mismatch and rejects the layout. Neither outcome makes sense: an absent side chain means the same thing as a disabled one. I still need to look at exactly how the current check reads the second bus.

I want the check to treat "no second input bus" like a disabled side chain. I don't want to demand that the layout contain both buses, because that would reject a configuration that is harmless and easy to answer. The main-bus check still has to run on its own. The test builds a stereo-in, stereo-out layout with no side chain and expects it to be accepted. It then switches the main input to mono and expects a rejection, which shows that the relaxed handling has not turned off main-bus validation.